The dense SVD matrix for a complex input stores the full 2m × 2n real form [Re X, Im X; −Im X, Re X] twice, once column-major and once row-major. Every entry is really a repeat of m·n complex values, so half of each copy is redundant. That costs memory and bandwidth on large inputs. The dense matrix should hold only the complex values. Products, transposes and whole SVD runs must still match the compressed real form bit for bit.

Today `svdNewDenseSMat` allocates rows·cols doubles for each of `dense_cols` and `dense_rows`. `svdTransposeS` builds the dense transpose by memcpy-ing one copy into the other's slot, which works because a column-major copy of a matrix is the row-major copy of its transpose. I want the dense copies to hold X itself, as interleaved re/im pairs. For a real form of 2m × 2n, that is rows·cols/2 doubles per copy. The kernels then work on m × n complex entries, so `svdMultADense` and `svdMultATADense` pass rows/2 and cols/2. `mult_at` only needs `dense_rows`. The filler writes X directly and tiles the transpose in complex elements. The test helper builds the dense form from a complex Eigen matrix.

The transpose no longer comes for free. The transpose of the real form is [Re Xᵀ, −Im Xᵀ; Im Xᵀ, Re Xᵀ], which is the real form of Xᴴ. So the transposed matrix takes the swapped copies with every imaginary part negated, walked two doubles at a time. This relies on rows and cols being even, which dense matrices here always are; negative extents still map to −1. Negating flips the sign of −0.0 and of NaN. The test should therefore place −0.0, NaN and huge values in both parts, check the products, transposes and full runs on every available SIMD path, and count any NaN as matching any NaN, since a NaN's sign is not fixed across products.